When the window keeps one tracing device for the whole run, the line trace times of a second transfer do not start at zero. They keep counting from when the trace first began. Each transfer's saved trace should have its times counted from the moment its port was opened, so every transfer reads on its own, starting at 0.000.

Right now TracingDevice stamps each record relative to start_, and Open only opens the inner device and records the "open" note. It does not touch start_ or the pending received bytes. So a window that holds one TracingDevice across transfers gets times that run on from the first transfer. There may also be leftover received bytes that were gathered but not yet flushed. I'll make Open the reference point. It calls FlushReceived first, so any partial line from before lands with its old timing. Then it resets start_ to clock_.Now() before opening the inner device. That way the "open" note is at 0.000 even if opening fails. Tying this to Open rather than to model.Begin() keeps the model unaware of the device's clock. It also fits the idea that a transfer starts when its port opens.

The comments on TraceEntry::time and on TracingDevice need to say "since the port was opened". The test should use one TraceModel and one TracingDevice. It runs two transfers with a 5 s gap before each, calling Begin, Open, a 20 ms wait and Write ENQ, then Close. Both saved files should read open at 0.000, TX <ENQ> at 0.020, and close at 0.020.